When the overall statistics dialog opens, its table is empty and gives no hint about what to do. It should show a centred prompt, "请选择时间段", until a period is chosen. Once a confirmed period fills the table, the prompt should go away.

Right now TfmStatAll builds m_listView1 with no grid and no rows, so a blank grey area is all the user sees at first. Only Compute() fills the table and turns the grid on, and Compute() runs only when the user confirms a period. A cancelled period keeps whatever the table already shows. So the empty state is simply the first-open state, and a label placed in the table's viewport fits it well. I add a QLabel with object name LabEmpty and centre it with a QVBoxLayout on the viewport, which keeps it centred when the window is resized. I hide it at the top of Compute(). I could have painted the text in the view or used a separate widget outside the table, but a child label is simpler and the test can find it by name.

Edge case: after a cancelled period the label must keep its current state. In the test that is already hidden, because a computation came first. The tests should check that the label is visible on creation with the exact text, and hidden after a confirmed period. I use isHidden rather than isVisible in that second check, so it depends only on the label's own hidden state.